The framing of a player data message (sender id, receiver id, then the payload, used when the session carries message ids) is built by hand in the outbox. Other code probably needs that same layout. It should live in one place so that every sender frames it identically.

Right now Outbox::PlayerMessage checks table_.HasMessageIds(). If the table has no message ids, it wraps the payload as-is in PlayerData. Otherwise it uses a ByteWriter to write idFrom as a UInt32, then idTo as a UInt32, then the payload bytes, and wraps the result. That wire layout is a codec concern sitting inside the outbox. Any other spot that frames or checks player data probably has to repeat it. This fits the wider cleanup under way, which is collapsing copies of hex formatting, the goodbye sequence and the player count into single helpers.

I'll move the framing into a shared helper that takes idFrom, idTo and the payload and returns the body bytes. PlayerMessage then becomes a single conditional. The ByteWriter include goes away here, so I need to make sure the helper is declared through something Outbox.h already pulls in. It probably belongs with the codec.

The bytes on the wire must not change. A test should pin that down in both cases. With message ids on, the body is exactly the two ids in order followed by the payload, and this includes an empty payload. With message ids off, the payload passes through untouched.